The line settings the main window applies to its serial port, and the way it hooks received characters to the controller link, are copied by hand into several test helpers and harnesses. The copies have already drifted: one also sets options to 0, and the fuzz harness sets only part of the settings. Tests should use the same settings and receive binding as the window, defined in one place, so they cannot quietly diverge from the real configuration.

Right now three separate ConfigureLikeWindow functions exist. One is an inline helper taking a TComm and building the event mask from EventBit(evBreak) | EventBit(evError) | EventBit(evRxChar) | EventBit(evRxFlag). One takes a TCustomComm and uses a WindowEvents constant. The soak one also sets the device name and calls SetOptions(0). The fuzz THarness sets only the read buffer size, baud rate and flow control. Three test helpers also write their own OnRxChar lambda that forwards to the link's UARTRxChar, and one of them later clears it with nullptr. I want all of these to go through the shared ConsoleLine module: consoleline::Configure, consoleline::Events, consoleline::Bind and consoleline::Unbind. That way a change to the window's settings reaches every test.

Configure must not set the device name. Each caller calls SetDeviceName itself, which the soak harness now does after Configure. I still need to check whether Configure covers the SetOptions(0) that the soak copy had. I also need to remove the old helpers and WindowEvents from the shared test support and add the ConsoleLine.h include where it is needed. The existing tests should keep pinning the real values: the applied DCB carries only the binary flag even when every device bit is set, the queue sizes come out at 1024/1024, and the comm mask for the shared events is 0x00C3. The fuzz harness now gets the full configuration, including the write timeout, so its timing may shift and needs a look.